When the scan switches ports, bytes still in transit from the port being left can be taken as the next port's data, and the rest of a command gets left for the next pass. The switch should hold the controller's output until those bytes arrive. The soak test's simulated controller must honour RTS for this to be exercised.

The scan tick moves straight on to the next port. Nothing on the line marks which port a byte came from, so anything already on the wire at that moment is misattributed. The fix is to drop RTS before switching and wait about three character times. If anything arrived in that window, the scan stays on the current port. RTS goes back on only after the select string has drained. All of this depends on the simulated controller actually respecting RTS, which it does not do by default. So the soak shop's setup has to opt in through `sim::ShopOptions` with `controller.honour_host_rts` set. StationFixture needs to accept those options; otherwise the soak run exercises a controller that ignores the hold.

Forcing the option on for every fixture would silently change the other scenarios. I prefer to enable it only where the soak test needs it. The purge-timing test should expect the first scan select about 4 ms later, 304 instead of 300. In the soak test, a multi-byte command should end up on its own port even when a switch lands mid-send.